Starting kelvane with a disk image on the command line (for example `kelvane game.dsk`) does not work today. The file is handled like a program or tape, so it is reported as a problem and passed on as a program to load, and the machine never boots from it. A .dsk, .jv1, .jv3 or .dmk named at launch should instead go into drive 0, and the machine should boot from that disk. This gives disk images the same launch-by-filename convenience that programs already have.

In the Normal run mode, main treats any non-blank startup.ProgramFile as a program. It runs ProgramFileProblem on it and prints whatever that reports to stderr. It then copies the name into options.ProgramFile, which the console loads once the window is up. A disk image is not a program, so it would give a misleading complaint and a failed load. DroppedFileKind already sorts file names by extension and now recognises disks, so I reuse it here rather than writing a second extension check. That keeps launch and drag-and-drop agreeing on what counts as a disk. I compute one flag, diskFile, which holds only in Normal mode when the kind is Disk. Saver mode, blank names and refused kinds keep today's path.

When diskFile holds, I skip the program-problem check and leave options.ProgramFile empty, so the console starts as if it had no program. After construction, and after the init problems are printed, I call console.BootDiskFile with the trimmed name. That call inserts the disk into drive 0 and powers on with the Expansion Interface, and it reports its own failures, so main does not print anything extra for a bad disk. I trim before converting because DroppedFileKind tolerates surrounding blanks, as " x.cas " shows. Tests belong mostly at the machine level: that a boot from drive 0 works, and that the DroppedFileKind cases cover the disk extensions in any case.